Today the sampler always records from the audio system's default input. Someone whose instrument arrives on another interface or JACK port cannot sample it without rewiring the system. In batch mode there is also no way to find out which MIDI outputs and audio inputs exist, or what value a setting needs to pick one. Users need a command-line way to list the available MIDI outputs and audio inputs, with the value each takes, so that an unattended run can target the right devices. The usage text should explain this.

The command-line parser only leaves the window behind for --batch, --help, -h, --fast, --resume, --force, --settings and --set. ParseCommandLine then throws a usage error unless help or batch is set. A way to print devices has to be a third command that stands alone. I plan an option, --list-devices, that IsBatchCommandLine treats as a command-line invocation. It sets a listDevices field on CommandLine, and it is exempt from the "works with --batch only" check, just as --help is. The batch entry point can then return early into a listing routine before any QCoreApplication is built, as it does for help. I still need to check that the listing itself doesn't depend on an application object.

I am not making the listing part of --batch output. Listing samples nothing, and requiring --batch would drag in settings loading for no reason. The listing is also meant to print exactly the strings the new Audio/Input setting accepts, such as "jack:system:capture_1,system:capture_2". The setting's description already points users at "ntr --list-devices", so the usage text gains a line for the command saying that it shows what --set takes to choose each device.

There is one edge case in the environment section. NTR_AUDIO_API and NTR_JACK_CAPTURE_PORTS used to be the only way to steer capture. With an explicit Input setting, the usage text must say that those two variables apply only while Input is empty, so users know which one wins. Tests should pin down several things. --list-devices alone parses without error and sets listDevices. It is recognised by IsBatchCommandLine. Combining it with options such as --set still triggers no usage error, because that check only fires when none of help, batch and listDevices is set. The usage text mentions the new command and the environment rule.